Grooving across a turned part can plan a rapid move that hits the part. When one groove ends and the next starts, the tool rapids across at the level of those ends. If a collar of the part stands higher between the two grooves, that rapid runs straight through it, in either direction along Z. The link must instead clear any such collar and keep the tool nose off the part. Separately, the path clearance check should follow the blade's whole cutting edge, not only its bound corner, so that material under the middle of the edge is reported.

Today the grooving and finishing paths build their rapids by hand with `MoveTo`. In `DoZachistkaContourNew` the approach picks Z-first or X-first from one comparison against `curX`, then moves straight on. Nothing checks whether either leg crosses the part. A move from the end of one groove to the start of the next, both at radius 21, runs along that radius and cuts through a radius-24 collar between them. To fix this I am putting the rapids behind one route builder, `AddRapidRoute`. It tries the order the caller asks for, then the other order, then a route out over the part and the remaining stock. `RapidTo` and the piece link `LinkPieces` go through it.

I am not adding a collision special case at each call site. The same fault can happen on any approach or retract, and the order choices are already scattered around as `beyond(...)` tests. Passing the caller's preferred order keeps today's output wherever that order is already clear, so existing golden files should barely move. There is one exception. The inward retract with `tag == 1` only goes to `rx` and records `calc.retractZ`, and that one I keep as it is.

The groove cycle itself also gains a reach limit from `GetLatheReach`. Plunge positions are clamped so the blade never passes the bar's back end. That affects the existing `RetractClearsTheStockAtThePlungeEdges` test. Its source contour probably ends close to the grooves, so the clamp could move plunges there. I am extending that stock with a short segment at Z −40 so the back end sits well behind the work and the test keeps pinning the retract, not the clamp.

For the new link test I am building a profile with two radius-20 grooves beside a radius-24 collar. The blade is set up with width 2 and nose radius 0.2. I place the current point at one groove end, set `pieceIndex` past the last region, and call `LinkPieces` to the other groove end. I run this both towards the chuck and towards the face, since the fallback order matters in each direction. The test asserts three things. Every frame is rapid. The nose centre, offset by `dNoseDx` and `dNoseDy`, stays at least `r` (less a small tolerance) from the part at 101 samples along each frame. The last frame ends exactly at the target.

The second concern is the clearance check. Sampling only the bound corner misses material under the rest of a wide blade. The cycle now probes the shallowest point across the edge's span, at vertices and arc tops. A clearance check that ignores the edge could not catch a regression there.

To pin that down I am planting a ridge 0.2 wide, rising 0.3 into the bottom of the first plunge, halfway along the edge. The ridge's Z position depends on `indPrivazTool`, because the edge can extend to either side of the bound corner. `FindPathIntrusion` must report it on a cutting frame with depth above 0.05. With `WidthTool` set to 0, the same path must report nothing. That contrast is the real assertion: it shows the edge, and not the corner, is what meets the ridge.